Opening the port settings from the options menu is refused with the "access level too low" text (text 214) when the operator's level is below what the command table asks for. Choosing the port should be open at any level while disconnected. While connected it should stay refused with its own message.

Today the port command is gated like debug and sound. The table-driven test expects the row at level 0 with a requirement of 1 to give text 214 and never reach dialog 137. The refusal for an open connection (text 287) is a separate case, which I want to keep.

I could simply lower the port's requirement to 0 in the command table. But then any configured or stored level would lock operators out again. It is better for the level check to skip ID_OPTIONS_PORT altogether while the connection check stays. The test row should make that hard to fake: level 0 against a requirement of 5, in UI_DISPLAY and kOff, must still give dialog 137. The connected row and the plain row keep their expectations, so the ordering holds: connected first, then no level gate. I still need to look at where the level check lives, probably in the command dispatcher, and make sure other commands keep their gate.